Starting the program feels sluggish: when the settings ask whether the sound server has an output, the program sits waiting for the server's first answer, after Qt has already finished starting up. That wait should overlap with Qt's startup so the window appears sooner, with the same answer as before.

Today main does nothing with sound until the settings are loaded, after QApplication is built and the instance guard has run. Only then does a call such as AudioServerReachable or CountAudioOutputs reach Server::Ensure, which probably starts the connection and reports its state. So the whole handshake happens in series with the rest of startup. I can kick it off from main just before constructing QApplication and let the later queries pick up the context that is already connecting. In the PulseAudio backend this takes the lock and calls Ensure, but only when server.loop is not null. If there is no loop, it skips the work and leaves the later calls to decide what to do. The backend without a sound server gets an empty version.

The cost is that a refused second copy now also contacts the sound server before the instance guard turns it away. It still never writes the settings file, so the running copy's planned alarm is unaffected. The guard comment has to drop its claim that a refused copy asks the sound system nothing. I considered moving the call after the instance guard, but that would lose most of the overlap with Qt's startup. A test should check three things: output counts and reachability are the same whether or not the early connect ran, the stub build is a no-op, and a refused copy still leaves the settings file untouched.